The domain filter window fails users in several ways. Adding a name that is already listed, or that is not a domain name, silently does nothing and empties the box, so the user never learns why. Only the first 128 names of a long list can be seen, so later names cannot be found or deleted. An import where every line is skipped reports "Loaded 0 domains" without explanation. The title bar's close box sends the panel to the tray instead of back to the main window. The message caption still says "for Windows". Each of these should be fixed.

Today Add drops a refused name without a word. A duplicate, or text the engine rejects, leaves both lists and headings as they were, shows no message box, and clears the Domain field. The user cannot tell whether the name went in, and has to retype it to fix a typo. I want every refusal to leave the lists alone, show exactly one message saying why, and keep the typed text in the box. That means telling apart three cases. The first is a name already on the chosen list. The second is a name already on the other list; comparing "Allowed.Example" with "allowed.example" shows the check must ignore case, and the message should say to delete it there first to move it. The third is text that is not a name. Within that case I split a pasted web address, meaning anything with a scheme or a slash such as "example.com/x", from plain junk like "not a name", because the advice differs: type only the name, versus type a name such as www.example.com.

The lists stop at 128 rows, so on a 300-name import the tail cannot be reached at all. I considered raising the cap, but a list of thousands would then be slow to repaint, and finding one name in it would still be hard. Instead each list gets pages of 128, with previous and next buttons and a page label reading like "129-256 of 300", plus one search field shared by both lists. Typing in the search resets both lists to their first page and filters by a case-insensitive substring. "SITE29" should match site29 and site290 through site299, eleven names. A search that matches nothing shows "no match" and an empty list. Next on the last page and previous on the first page change nothing. The last page holds the remainder, 44 rows here.

Deletion has to work from a filtered page. Double-clicking the single row for site299 must ask the usual question, remove the row, and bring the heading down to "Block List (299)". The heading keeps counting the whole list and is not affected by the filter.

The import summary for a file whose lines are all skipped currently reads "Loaded 0 domains from file …". That looks like success. It should open with "No domains were loaded from file …: every line was skipped." I only pin down the opening of the message, so the wording after it can go on to give reasons without breaking the test.

The title bar close box, and Alt+F4, currently hide the panel to the tray while the main window stays hidden. The Close button already returns to the main window, and the two should agree. In the window's close handling I'll do what Close does: show the main window and let the panel be deleted, so that domainWindow() comes back null after deferred deletes are processed. In the test I hide the main window first, to prove that closing the panel brings it back. The message caption drops "for Windows" and becomes "Quillmesh"; the default-action test checks that caption.

For tests I rename the add test and run a case table through it. Before each case I clear the boxes and the field, then check for exactly one box with the expected text, the field still holding what was typed, and both headings at (1). A new paging test loads 300 names and walks next, previous and several searches, checking the page label and the row count at each step and the first row whenever there is one, and ends with the delete. The socket-port and log tests move at the same time, but they cover other behaviour.